In a Galdo database, all employees with the same BLZ share one bank record. That record holds only one BIC. If the bank's rule gives two accounts different BICs, the save keeps the BIC of the last row and says nothing about it. Each affected row should carry a hint in the grid and the protocol that names the BIC it actually needs. That way users can check the account instead of ending up with a silently wrong BIC.

The hint table stops at 103. ConversionHint appends its extra argument only when a text ends in "IBAN-Regel: ", and that is the rule code. The new hint 104 has to carry a BIC, the row's own, after its text. The text already ends with "BIC: ". I could add a second suffix check for it. It is simpler to widen the test to any text ending in ": " and rename the parameter from ruleCode to detail. The rule hints still match, because they also end in ": ". That is safe only while no other hint text ends that way, so I need to keep an eye on it. The header comment should say which detail goes with which hint.

The marking itself belongs in the conversion run, and only for Galdo. It compares each row's trimmed BIC with the last non-empty BIC for its BLZ. It replaces caveat hints but leaves error hints alone. The CLI hint list should show "<BIC>" for this text. A save test should check that the bank keeps HYVEDEMM488, that row 1 shows 104 with HYVEDEMM460, and that the protocol never shows HYVEDEMM460 as the written BIC.